The path-resolution tests only build and run on Linux. They include `sys/stat.h` unconditionally. They also assume the Linux layer's model: drive folders come from the settings, Windows paths map onto host paths under a root, and names that differ only in case are matched by hand. None of that holds on Windows, so the file does not compile there. We now build the platform layer for Windows and need this file to build and test on both systems. On Windows, it should check that paths resolve as Windows paths, with their own drive letters and case rules.

Today the test file includes `sys/stat.h` unconditionally. The `WinPathTest` fixture and its tests exercise the Linux behaviour of `NvResolvePath`. Drive folders like `drive_c` under a temporary root stand in for drives, and differently cased spellings such as `a.txt` and `A.TXT` are resolved by the layer itself. `MissingDriveFolderIsMadeOnlyForCreation` is one of these tests. On Windows none of this applies: the system has real drives, and it ignores case itself. The header does not exist there either. So I need to split the file rather than try to make the Linux cases pass on Windows.

I will guard the stat include and the whole Linux block, from the `drive_c` fixture through the missing-drive-folder test, behind `#ifndef _WIN32`. I will add a comment saying why those cases belong to the Linux layer. `SplitsAtTheLastSeparatorKeepingRoots` sits after the block and stays common to both builds, since splitting at a separator is not system-specific. The `PathCase` struct is shared as well. I considered forcing the Linux cases through on Windows with some mapping, but that would test behaviour the Windows layer is not meant to have.

For Windows I will write one test that uses `CTempTree` as a plain folder and prefixes each case with `tree.Root()`. It writes `drive_c/Norvane/readme.txt` and then pins down these outcomes:

- An all-uppercase spelling with forward slashes resolves for an existing file. It comes back with backslashes and the caller's spelling kept, because Windows does the case matching.
- Doubled separators and a `.` component are collapsed away.
- A new name under an existing folder resolves for creation, but fails with `NV_ERROR_FILE_NOT_FOUND` when the file must already exist.
- A missing parent folder gives `NV_ERROR_PATH_NOT_FOUND`.
- A file used as a folder also gives `NV_ERROR_PATH_NOT_FOUND`.
- A `..` component is refused with `NV_ERROR_INVALID_NAME`.

On each failure, the output string must stay at its sentinel value, and the last file error is checked after clearing it with `NvSetLastFileError(0)`.

The drive cases go in a second table without the root prefix, because they are about the real drives:

- `C:` and `c:/` resolve to the drive root with a trailing backslash, and the letter's case is kept.
- `Q:\FILE` is expected to fail for creation with `NV_ERROR_PATH_NOT_FOUND`.
- `1:\FILE` is not a drive letter at all, so it fails with `NV_ERROR_INVALID_NAME`.
- An empty path fails with `NV_ERROR_PATH_NOT_FOUND`.

The `Q:` case assumes the machine has no Q drive. That is an edge the test relies on, and a test machine with one mapped would break it. I still think it is worth keeping, because a letter with no drive behind it is the case most likely to be mishandled.

Other test files need the same treatment. The file-system tests should probably reach drive C through a helper on the temporary tree, so the same test body works on both systems. Process and socket tests that depend on signals, /proc, namespaces or Unix socket pairs need guarding or a portable replacement. For example, the clock test can use a loopback pair instead of `socketpair`. I still need to check that the Windows resolver really produces exactly these error codes, and that it keeps the caller's spelling rather than the on-disk one, before I fix the expected strings.